On Windows, closing the client's main window does not end the program. The process keeps running in the background because the tray icon holds it open. Closing the main frame should shut the application down fully, the same as on other platforms.

InitInstance builds the main frame, hands it the tray tool, and makes it the top window. It then relies on wxWidgets to leave the main loop once no top-level windows remain. On Windows the tray icon owns a hidden top-level window of its own. That window stays alive after the frame is destroyed, so the loop keeps running. The icon is released only after the loop exits, so nothing ever breaks the cycle. Tearing down the tray icon from the frame's close handler is one possible fix, but it scatters shutdown logic. It could also miss paths where the frame is destroyed without a close event. Binding wxEVT_DESTROY on the frame and calling ExitMainLoop covers every way the frame dies.

Destroy events from child windows propagate up to the frame. So I compare GetEventObject against the frame and call Skip so normal handling continues. The lambda captures this and frame, and it fires while the frame still exists, so both captures are valid at that moment. A test should close the frame with the tray icon present and check that the process exits. It should also destroy a child control and check that the app keeps running.